The main window cannot stand on its own today. Every caller has to build the Colours, Properties and About windows itself, in the right order, and hand them over. The program's entry point, the screenshot path and the test rig each repeat that setup. The window code meanwhile guards every use with "is it attached yet" checks and keeps fallback placements for the windows that might be missing. The window should make and own its tool windows itself, so that callers only reach them when they need to, such as to show the splash.

At present TTWForm keeps QPointer members for the Properties and Colours windows and no member at all for About. SetPropertiesForm enables bProperties and connects its click to show the form. SetAboutForm only enables bHelp, and SetColoursForm just stores the pointer. Because attachment can come late or not at all, FormShow seeds hard-coded Properties and Colours placements and overwrites them only if the pointers are set. FormShow and ReadProject also call Load on the Properties window only behind a null check. The three callers all repeat the same sequence: construct Colours, then Properties (which needs the Colours form), then About, then call the setters.

I'll move that construction into a private CreateToolWindows, called at the end of the constructor. It keeps the same order and parenting to this, so Qt ownership doesn't change. It also enables bProperties and bHelp and wires their clicks. Since the forms now exist for the window's whole life, the QPointers become plain pointers. I add an m_aboutForm member, and I declare the members Colours-first to match the order they are created in. The null checks in FormShow and ReadProject go away, and so do the designed Properties and Colours placements. Only the User Defined Packets fallback stays, because that window still isn't made here and bUserPackets stays disabled.

One edge to watch is that the constructor must have m_toolBar, m_dialogs and m_session ready before CreateToolWindows runs. Calling it last handles that. I'd rather keep const accessors than let callers construct the windows, because the tests and the screenshot code still need the pointers and the entry point needs AboutForm for ShowSplash. Each caller then drops its construction code and fetches through the accessors. A test should pin down that all three accessors return non-null right after construction, that bProperties and bHelp are enabled while bUserPackets stays disabled, and that the Properties window is loaded after FormShow and again after a project read.